The benchmark tool covers formatted messages, whole-file performance, assorted document shapes, opening large letters and start-up. It does not cover two kinds of document that used to load in time proportional to the square of their size: a font table with thousands of distinct fonts, and one paragraph broken by hundreds of thousands of soft line breaks. It also has no realistic LibreOffice-style letter, with style sheet, paragraph spacing and accents written as \uN\'hh. I want these measured, both in an editor that is not shown and in a shown one, so a return of quadratic behaviour is visible. Each should be selectable by name from the command line.

The bench's main picks parts by name through wanted(), and every part prints its own block of timings. The shapes part loads synthetic documents through loadShape and reports per-MB figures. The open part uses openShown to compare a shown editor with a headless load of large letters. None of the shapes stresses a long font table or a run of \line inside one paragraph. The letters come from the letter() generator, which writes our own compact RTF, not what LibreOffice emits. Those are the cases whose cost used to grow with the square of their size, and nothing here would show it if that came back.

I'll add two generators in the style of the existing ones that return a Shape. manyFonts(n) writes a fonttbl of n entries and makes one word of text use each font. Every seventh entry gets \fcharset238, so charset switching is exercised too, and there is a \par after every ten words so the paragraphs stay ordinary. lineBreaks(n) starts from kRtfHead and writes a single \pard with n copies of "mot\line ". I reserve the buffer up front, since n reaches 500000.

Only timing a headless load is not enough, because part of the quadratic cost can sit in layout and painting. loadHeadlessAndShown first times LoadFromStream on an editor that is never shown. Then, if asked, it times a shown editor through Clear, processEvents, LoadFromStream, repaint and processEvents, and prints the ratio to the headless time. Both editors go through SetUpMessageEditor and are resized to 800 by 600, so the two runs compare fairly. I flush stdout before starting so earlier output is not held back behind a long run. timed() already takes one run when a run exceeds a second, so the largest sizes do not triple the wall time. For manyFonts(100000) I skip the shown editor anyway; the headless number is what matters at that size.

For the LibreOffice letter, libreOfficeLetter(bytes) writes the header LibreOffice writes: \deff3 and a fonttbl with a \falt. It also has a colortbl, a stylesheet with \s28 Text Body, and the page and section geometry. Each paragraph then repeats \pard\plain \s28 with \sb, \sa, \sl and \slmult and an inner group with \rtlch and \loch. Some paragraphs are bold and coloured. Words come from kWords through a seeded QRandomGenerator, so the output is the same from run to run. Each non-ASCII character becomes \uN followed by a \'hh fallback. For the euro sign and œ I map to the Windows-1252 bytes 80 and 9c explicitly. Everything else in kWords is probably Latin-1, where the code point already equals the 1252 byte. If kWords ever gains other characters, that fallback byte would be wrong, but it is only the skipped alternative under \uc1.

The letter part writes a 2 MB file into a QTemporaryDir and runs compareProcesses on it against unrtf. It then loads the same bytes through loadHeadlessAndShown. If the file cannot be written completely, the part prints only its trailing blank line rather than timing against a partial file.

I'll register the two new names, heavy and letter, in main next to shapes. I'll also update the header comment and the usage comment above main so the list of part names stays accurate. The useful result to check is the ms/MB column: it should stay roughly flat between manyFonts(3000) and manyFonts(25000), and between lineBreaks(200000) and lineBreaks(500000). The shown-over-headless ratio should stay small. If the quadratic cost returns, ms/MB will climb with size.